Text runs produced by PdfTextMeasure::Runs can carry a font that differs from the one their widths and glyph indexes were measured with. Runs should be drawn with exactly the font used to measure them, for primary and fallback pieces alike, so text doesn't drift or show wrong glyphs.

Right now each run gets a font built on the spot by Sized. It copies the Font of either m_fallback or m_face, depending on s.Fallback, and sets the point size to m_size. The widths and any glyph indexes and positions for that piece come from the advances object, which keeps its own m_font and a Raw() font whose character map alone decides the glyphs. These are two separately built QFonts. If they differ in any way (sizing, properties set only in the advances setup, or how Qt resolves each one), the drawn text stops matching the measured x positions and glyph indexes. That probably explains the spacing or glyph mismatches.

Rather than keeping Sized and trying to make it copy whatever the advance table does, I'll add a Font() accessor on the advance table returning m_font and use it for each run. There is then one font per piece by construction, and Sized can go. It still needs checking that advances is the table for the right face in the fallback case. A test should assert that each run's font equals the font of the advance table that measured it, for both primary and fallback pieces.